The exercise stage still behaves as a separate window docked 25 pixels below the main window's top band. It should sit inside the main window, under that band, so the two move and show as one. A pointer resting over the stage should still count as a mouse move there when the window moves or appears under it.

The end-to-end layout helper works out screen places from the main window's rectangle. Its comment describes the exercise window as docked 25 pixels below the main window's top. It also has a second way in, forExercise, which starts from where the exercise window actually is and rebuilds the main rectangle by moving up 25 pixels and adding 25 to the height. Once the stage is part of the main window, there is no separate exercise window to read a position from. So forExercise loses its purpose and I drop it. I also reword the comment to describe the stage inside the main window, below its 25-pixel band. The constructor's arithmetic for back, finish and backCentred stays as it is. Any tests that call forExercise probably need to switch to the main window's rectangle, and they still need a look.

Because the stage now travels with its window, a pointer left resting over it may get no enter report from the window system. The surface will therefore also emit mouseMoved on move and show events. It does this only when enter-counts-as-move is on, the surface is visible, and it is the widget under the cursor. The mover's begin call no longer takes the window. A test should pin two things. First, the places derived from the main rectangle still match the real controls. Second, showing or moving the window under a resting pointer produces exactly one move report at the mapped position, and none when another widget lies under the pointer.